In the auto-settings window ("Impostazioni Auto"), the language row (the "Lingua:" label, its combo box and the "(dal prossimo avvio)" note) sits below the OK button. The button that closes the window ends up in the middle of the form, with a setting under it. That looks wrong and is easy to miss. The language choice should come directly after the string settings, with the full-width OK button last, at the bottom. The window should keep its current fixed size, and nothing should overlap or run past its edge.

The window has a fixed size of 6375 by 3360 twips. At present Command1, the OK button, is placed at y 2040 with a height of 495, so it ends at 2535. buildLanguageChoice then adds the language controls under it. The combo box Lingua sits at y 2640 with a height of 315, and the two labels, LabelLingua and LabelLinguaAvvio, sit at 2700 with a height of 255. The constructor's comment says this order is intended: the design's layout, with the language added below it. The fix is to reverse that vertical order and update the comment so it describes the new one.

I could grow the window and leave the button where it is, but the button would still be out of place. Instead I move the language row up into the slot the button held. Lingua goes to y 2040 and both labels to 2100, so the bottom edges of the labels and the combo still meet at 2355. Command1 moves to y 2520, which leaves a small gap above it, and it now ends at 3015. That stays inside the 3360 height, so twipsSize(6375, 3360) is unchanged. The x positions and widths stay as they are. The language row still spans 120 to 6255 across, the same as the button's 120 plus 6135.

The language controls are probably created after the button, so focus order may still reach OK before Lingua. I need to check whether the tab order should follow the new visual order. A test should compare the geometry of Command1, Lingua and both labels. It should confirm that the button's top edge is below the language row's bottom edge, that the rectangles don't overlap, and that everything fits within the window's fixed size.